Nothing checks what happens when a second window is opened on a library that was read from a file. That window should carry the library's name and show its categories. It should not count as a new untitled library. When a different library file is later opened from one of the windows, every window on that document should switch to the new name and categories. Without a test, a break here would go unnoticed.

The program tests cover the menus following the active document and the tab area after closing a tab. None of them opens a second window on the same document. I want a test that writes two libraries with WriteLibrary: "A" with Books and Music, and "B" with Papers. It starts on the first, issues ID_WINDOW_NEW and settles. It then checks that the active frame is a different CChildFrame, that its title is "A", that its tree root lists Books and Music, and that the main frame's m_nUntitledLibraryCount is still 0. That last check guards against the new window being treated as a fresh untitled library. Next the test sets seams.chosenFiles to the second file, issues ID_FILE_OPEN and settles. Both the original and the new frame must then read "B" and list only Papers, so the read rebuilds the tree in the window that did not issue the command as well.

Comparing tree labels needs the Labels helper. Today it is defined privately in two other test files, so I move it next to the fixture and declare it in the shared header rather than copy it a third time. The list-column helper moves there too, under a clearer name. I also rename the spec structs to EntryData and CategoryData. While in this file, I trim the About box comment down to what the test actually asserts, that the dialog runs modally. Its mention of "H4" is unclear and adds nothing.